When a glTF or GLB model is imported, two things come out wrong because they pass only through Assimp. Skin weights that the file stores as normalized integers arrive mangled, so skinned meshes deform badly. Animation keys are always interpolated linearly (slerp for rotations), whatever interpolation the file declares. Glb and gltf imports should honour the file's real weights and its stated interpolation. When the file's own data cannot be read, the model should still import as before, and the notes should say plainly what could not be corrected.

Today buildHostScene works from the aiScene alone. NodePoses samples each channel's Assimp keys linearly and holds the first and last keys. skinnedPart reads bone->mWeights directly. Neither can repair what Assimp has already lost: integer-stored skin weights and the glTF interpolation mode. Those are only in the file itself, so when options.extension is "gltf" or "glb" and modelPath is non-empty, I load the file a second time. From it I build a SkinWeightTable and, for the chosen animation only, a set of AnimationCurves keyed by node name.

That means chooseAnimation has to run once, before NodePoses is constructed, so its index can be passed both to the curve reader and to NodePoses. NodePoses takes an optional pointer to the curves. That keeps other callers unchanged, and a null or empty lookup leaves the Assimp sampling in charge. Each of translation, rotation and scale is replaced only when the file's curve for it is non-empty. I considered patching the aiScene in place instead, but a side table leaves Assimp's data alone and makes the fallback trivial. The weight table also goes into GeometryInputs, and skinnedPart asks it through weightsOf for each bone's weights. I assume it hands back Assimp's weights where nothing was mended. If the load fails, the weight table and curves stay empty and a note records why.

Tests should cover a glb with integer weights that now skins correctly, a step-interpolated channel that holds between keys, and an unreadable file that still imports and logs the drop note. Rotation order matters too: the curve sample is x, y, z, w, so Quat takes v[3] first.